The viewer benchmark can only time the one heavy job it makes itself through the engine. We want to point it at a real job file from outside, by naming it in the environment variable HVQ9_VIEWER_BENCH_JOB. Then the reader and renderer can be timed on jobs that customers or other tools actually produce.

Today HeavyJob builds its Job once, in a static initialiser. It makes a private folder under /tmp with mkdtemp, aborting if that fails. It then runs the engine over a generated driver folder to write the 16 x 21 inch, 1200 dpi, two-bit white-underbase job. The benchmarks read the file path and the byte count from that Job, and the per-megabyte figures come from the byte count. There is no way to swap in a different file, so a slow real-world job can't be measured with the same harness.

The smallest fit is to check the environment at the top of that same lambda. If HVQ9_VIEWER_BENCH_JOB is set, I store the path as j.file and set j.bytes from std::filesystem::file_size, then return early. The temp folder and the engine run are skipped entirely. That keeps every benchmark unchanged and keeps the per-megabyte rates right for whatever file is given.

A missing file makes file_size throw, so the run stops early rather than timing nothing. That seems acceptable for a developer tool. The header comment should mention the variable. It is probably worth checking that the file-size type matches j.bytes.